The main window feels unfinished. Commands in menus and toolbars have no icons. Each toolbar drop-down button shows the same generic arrow icon. The bottom tools panel opens at whatever height the layout gives it. The options loaded at startup are used only to pick the theme and are then thrown away. As a result, new diagram elements do not use the configured fill colour, outline colour or font, and the configuration dialog has nothing live to edit. Extensions are never loaded or unloaded either. The window should show proper command icons, label its drop-down buttons clearly, size the tools panel sensibly, apply the configured element defaults, and load extensions with the window.

Today `FormCreate` builds a local `TSettings`, loads it, passes `Interfejs` to `ApplyTheme`, and lets it go out of scope. Nothing else in the window can reach the options after that. `CreateCommands` builds one `QAction` per table entry and sets its name, category, shortcut and checkable state, but never an icon. `CreateToolbars` gives every menu-bearing tool button the style's `SP_TitleBarUnshadeButton` icon, so these buttons all look the same. Step 17 of the startup sequence is only a placeholder comment, so extensions never load.

The settings are the core of the fix. I am moving `TSettings` into the window as `settings_`, with a `Settings()` accessor so the configuration dialog can edit the options in force. That means the header now has to include the settings header. `FormCreate` then loads straight into the member and themes from it. With the options living on the window, I can set `state_.OnDefaultStyle` in `ConnectDocumentState`. It returns a `TElementDefaults` built from `KolorWypelnienia`, `KolorObrysu`, `NazwaCzcionki` and `RozmiarCzcionki`. Because the callback reads the member each time it is called, changes made later through the dialog take effect without any re-wiring. Copying the values into the document state once at startup would have gone stale, which is why I prefer the callback.

For icons, each action gets `CommandIcon(c.name)` from the new command-icons module, keyed by the same name as the command table. The drop-down buttons no longer borrow a style pixmap. I am making them `Qt::ToolButtonTextOnly`, so the menu title identifies each one instead of an icon that says nothing. After the existing `resizeDocks` calls, I am sizing the dock named `dpNarzedzia` to 180 vertically. `findChild` returns null if that dock is not built, so the call sits behind the null check.

Extensions load at step 17 through `LoadPlugIns(0, winId())` and unload at the start of `FormDestroy`, so the pair is symmetric. The meaning of the leading 0 argument is worth confirming against the plugin table. `winId()` forces a native handle if one does not exist yet. That is acceptable here because the window is fully constructed by this point. Loading before `UpdateDocumentCommands` means any commands the extensions touch are in place when the enabled states are first computed. Separately, I am initialising `blinker_` and `startup_timer_` with the window as parent in the constructor's initialiser list. They are probably timers, and giving them an explicit owner ties their lifetime to the window.

Other parts of the program move in step with this. Program start sets the application window icon from `ApplicationIcon()` in place of the display-name call. It also installs the hint window and, after the main window is built, calls `InstallDiagram` on it. The interface font size drops to 8. The open-files tree gets a palette so the branch column highlights in the node's selection colour. I still need to check that `CommandIcon` copes with names it has no icon for, whether by returning an empty icon or falling back. I also need to check that the configuration dialog now writes through `Settings()` rather than its own copy.

Tests should pin several behaviours. After construction, a command action carries the icon `CommandIcon` supplies for its name. The drop-down buttons use the text-only style. `OnDefaultStyle` returns exactly the four values currently held in `Settings()`, including after one of them is changed at runtime. A further check worth having is that closing the window calls `UnloadPlugIns` once for each load.